The pointer calculation inside applyMonitorAlpha runs past the project's line-length limit and does not follow the formatting the rest of the codebase uses. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In applyMonitorAlpha, the setAlpha lambda computes the address of each row's alpha byte in one long expression. It starts from bits, adds the row offset (y - rect.y) times stride, adds the column offset (area.x - rect.x) times four, then adds three. The offsets are cast to ptrdiff_t. The statement is longer than the configured column limit, so the formatter rewrites it. The same style pass touches other files: it reflows long initializers and ternaries, moves constructor initializers onto leading-comma lines, and collapses short function bodies onto one line.

The least intrusive fix is to break the line after the assignment and keep the expression as it is. I won't add a named row-offset variable, because it would change more than formatting. The casts, the order of operations and the +3 alpha offset stay exactly as they are, so there is no new behaviour to test. A clean formatter check, plus the existing tests still passing, is enough verification.